The route table's fault reasons and column headers are fixed Russian strings, so the windowed programs cannot show them in English even though the user can pick a language. The table's texts should follow the chosen language. In Russian they should stay exactly as they read now, and the route-figure tests must keep passing.

Today RouteFaultText returns a const char* literal, and RouteTableHeaders returns a reference to a static vector of Russian literals. To translate them, each text has to go through translate("RouteTable", …). The result is a computed string, so it cannot be handed back as a pointer or as a reference to a cached static. Caching the translated headers in a static would also fix them to whatever language was active on the first call. So both functions now return std::string or std::vector<std::string> by value. The header literals are marked with QT_TRANSLATE_NOOP so they can be extracted for translation, and they are translated on each call.

That changes the route figures test. EXPECT_STREQ compares two C strings, and RouteFaultText now returns a std::string, so those assertions become EXPECT_EQ. The test still pins down the default Russian wording byte for byte: "маршрут не замыкается" and each case's Reason. Callers that bound a reference to RouteTableHeaders or kept the char pointer probably need a look too.